When an undo or redo step puts back or renames a function or structure, the function view copies the record's name into a fresh string before showing it. It copies again when the name goes into the list or the return-type list. Names can be of any length, so undoing edits in a large document does needless copying. The view should show restored names by sharing the document's bytes, with no copies.

Right now ShowStep builds a std::string name from GetFunctionName or GetStructName whenever the record is present after the step. It passes that string to SetCellBytes for a replace, to InsertRow for an insert, and to AddReturnType for a structure. Each of these copies the whole name. Elsewhere in the view, InitialUpdate and ShowFunction are moving to the store's SharedFunctionName and SharedStructName, and the list gains AppendSharedRow. ShowStep should follow the same pattern so every path that inserts a name into the list keeps a share.

I'll declare a quillmap::text::SharedBytes and fill it only when the record is present, so an absent record leaves it empty as before. On insert it goes to InsertSharedRow, which I still need to check exists on the list control next to AppendSharedRow. SetCellBytes and AddReturnType take a view, so I pass name.view(). The combo box has moved to its own header, so this file includes sjis_combo_box.h. A test should redo and undo a function insert, a rename and a structure insert, and check the list text, the return types and which row is selected.